The power-supply program run has two situations with no test coverage. In the first, no memory slot is selected when a run starts. In the second, the user leaves the page partway through a run and comes back. I want tests that pin down what the supply is sent in each case, which preset buttons change their text, and which stored presets change.

Separately, the zero-time-step test assumes each pass of the event loop applies exactly one step. That is Qt's business, not ours, so the test can fail for reasons unrelated to our code.

All of this matters because the run keeps going in the background, and it must not write a step's values into the wrong slot.

The program tests drive the run through the bench. `fill` and `setPositions` set up the table, `pressStartStop` starts the run, `endStep` moves to the next step, and `poll`/`pollTwice` exercise `adjPowerChartProcess`. What they do not check is the request bytes themselves. For that I want a small helper on `ProgramBench`, `lastRequestByte(at)`. It reads `sim::bus().lastWrite(id)` and returns the byte at `at`, or -1 when there is no such byte. The -1 matters: if nothing was ever sent, a comparison fails cleanly instead of indexing out of range.

Reading the frames the other tests already check, byte 1 appears to be the command, with 7 for set and 6 for reading the settings. Byte 5 appears to be the slot. Bytes 6–7 and 8–9 appear to be voltage and current, both big-endian, and byte 10 the output switch. A 3 V / 0.3 A step comes out as 300 and 300, so voltage is probably in 10 mV units and current in 1 mA units. I will assert on those positions directly.

For the no-slot case, the supply reports preset 0. I switch to `vCToolButton` and back so the window reads the selection again, then confirm `presetIndex` is 0. I record the six preset button texts and the model's presets, then run two steps. The expected behaviour is:
- The position label and both dials follow each step (100 × row).
- After `pollTwice`, the supply has received a set command with slot 0, 0 V and 0 A, and output on.
- The buttons and stored presets are unchanged.
- The final `endStep` still ends the run and unchecks the start button.

Zero values in the request look odd. However, with no slot selected there is nothing to write, and the test states what happens today rather than inventing something else.

The page-left case starts with M1 selected and four steps. After the first step M1 holds 100. I then switch to another page, snapshot `writeCount`, and poll once; that first poll away is the one that forgets the selection. Step 2 then runs while the page is away. The write count must stay the same, the dials must still move to 200, and M1's text must still read "M1 1.00V/0.100A". Next, the model selects M4 by hand and I return to the page. The first poll must be a read (command 6), and afterwards `presetIndex` is 4 with M4 checked. Steps 3 and 4 must then go to slot 4 with 300 and 400 and update M4's text, while M1 keeps 100. This pins down that a step taken while away never writes into the old slot.

For the zero-time test, the current code calls `processEvents` twice and expects steps 2 and 3 on those passes. A single pass may run several timeouts of a zero-interval timer, so that expectation is fragile. Instead I connect to `QDial::valueChanged` and record each applied step as "position/voltage". I wait with `QTRY_COMPARE_WITH_TIMEOUT` for position 3, then check that:
- the timer's interval is 5000 and the timer is still active;
- one more `processEvents` leaves the run at step 3;
- the recorded list is exactly "2/200" and "3/300", with nothing skipped or repeated.

This tests ordering and the stopping point without depending on timer granularity. It needs a `QDial` include. Other test files in the project are gaining similar coverage: the chart's forgetting of lights and selection on leaving the page, redraws after opening a file, and the firmware progress bar. This file only needs to stay consistent with the chart-side behaviour, where the selection is forgotten on the first poll after leaving.